When a fleet run drives several ports and one child is held up waiting (for example, on a slow network path to its radio), the fleet view gives no sign of it. The fleet reads each child's standard output only for its result record, so any notice the child writes about waiting is dropped. The port simply looks stuck. I want those waits to show. On a terminal with the live status, each current wait should appear with its port, fitted to the terminal's size. Without a live status, each notice should be printed in the output stream, not repeated. Quiet mode should stay silent.

Today the output-line event handler in Fleet tries ParseRecordLine on every line from a child's standard output and ignores anything else. Error lines get prefixed with the port and passed to status_.Line, but output lines never reach the user. So when a child writes a line saying it is waiting, the fleet drops it. The status line keeps showing that port as running with no reason given.

I want to try ParseWaitNoticeLine first on each output line, and fall back to ParseRecordLine only when the line is not a notice. That way a notice is never taken for a record. The notices go to a new FleetWaits member, keyed by child, with the printable port and the current platform::NowMs() time. There are two ways to show them, and which one applies depends on whether the status is live. When status_.On() is true, ShowStatus gives the live wait lines to status_.SetLive before each Update, so they are redrawn in place with the counts. When the status is off, Take gives back a line to print, or an empty string when there is nothing new to say. I print it through status_.Line only when not quiet. This keeps a piped log from filling with the same notice over and over. I chose a tracker over printing every notice line directly because the live area needs the current state of each port, not a history.

When a child ends, its wait must be cleared, so kEnded calls waits_.Ended(child). Otherwise a finished port would keep its wait line in the live area. Extra live lines also take up rows, so the status needs the terminal's size to fit them. I give it a terminalSize callback that wraps platform::StandardErrorSize. That function returns false and sets nothing when standard error is not a terminal or the terminal does not report a size. I still need to check how FleetStatus handles that false case.

Tests should pin down several things. A notice line must never set haveRecord, and record lines must still be parsed as before. In non-live mode, the notice text from Take is printed only when it is non-empty, and nothing is printed under quiet. In live mode, live lines are set on each status refresh, and a child's wait disappears once that child has ended.